The large-problem test's setup is harder to read than it needs to be. For each build-tree folder it uses, the seed storage and the application folder, it first works out the folder from an environment variable or a default under the build directory. It then copies the result into the run configuration in a second, separate step. That means two nearly identical copy calls with long size expressions. I want each configured path set up in one short, obvious statement. The behaviour must stay exactly as it is: the environment override, the fallback, the trailing separator, and the failure message naming the storage folder.

Today `BuildDirectory` takes an environment variable name and a fallback. It returns the variable's value if it is set and non-empty, otherwise the fallback, with a '/' appended if missing. `SetUp` keeps the results in the locals `seed` and `application`. It then `snprintf`s each into `gRunConfiguration.storagePath` and `applicationPath`, repeating the `sizeof` expression each time. The only other use of `seed` is as the streamed message on the `gComponentTable.Load()` assertion. Every caller resolves a folder to write it straight into a configuration buffer, so the helper should do the writing too.

I'll turn the helper into a void function that takes the destination buffer by reference to a char array of 500, plus the variable name and the in-build default as a C string. The array reference lets `sizeof path` give the true buffer size inside the helper, so the bounded copy stays as tight as today's. A plain `char*` would lose that size and need an extra length parameter, which is the clutter I'm removing. The catch is that the extent must match the configuration fields exactly. I still need to confirm that `storagePath` and `applicationPath` are both declared with 500 elements, or the calls won't compile. `outputPath` keeps its own `snprintf`, because it comes from `out_` rather than from an environment lookup.

The resolution logic stays as it is. A null or empty variable falls back to the default. The default is a non-empty literal built on `TAVRIX_BINARY_DIR`, so `folder.back()` is never called on an empty string. A value too long for the buffer is truncated by `snprintf`, as it is now. Since the locals disappear, the assertion message reads `gRunConfiguration.storagePath` instead. That also reports what the loader was actually given, including any truncation. No new test is needed. The existing `LargeProblem` tests, run with and without `TAVRIX_STORAGE_SEED_DIR` and `TAVRIX_APPLICATION_DIR` set, should behave the same as before.